Some of the text-utility code does not match the project's formatting style. SameText is a one-line function body, and a ForEachLine call has its lambda packed onto one line with the rules argument after it. The source should be laid out the way the formatter lays it out, so that later edits produce diffs that show only real changes.

In this file SameText is written with its whole body on the declaration line. It returns true when the sizes match and CompareText gives 0. SplitLines calls ForEachLine with the text, a lambda that emplaces each line into the vector, and the rules, all on one line. Both work correctly. They just don't match what the formatter produces, and the other touched files show the same thing. The ForEachLine callers for INI values and fuzzing, the member renames to Entries_ and Groups_, and the split string literals in the tests all reflect a project-wide pass to bring the code in line with one style.

I'm moving the SameText body onto its own line. I'm also breaking the ForEachLine call so the arguments start on a continuation line. That is the layout the formatter picks when a lambda that fits on one line sits between other arguments. StartsWithText is another one-liner, and I'm leaving it as the tool leaves it. Behaviour doesn't change, so the existing SjisText tests should pass as they are. The useful check is that running the formatter on this file afterwards produces no further edits.